The Table Holders dialog's title is a fixed static value, probably set before any translation is loaded, so it likely never follows the user's language. The title, and the menu entry and accessible description that reuse it, should come out as text resolved at runtime.

Right now the keyboard test opens the grid's context menu with Shift+F10 and expects an entry whose text equals TableHoldersDialog::Title. The accessibility test expects btnTableHolders to carry that same Title as its description. Because Title is a static value, it is probably built during static initialisation, before a translator can be installed, so whatever language is active it keeps its source text. Turning it into an accessor that builds the string when it is asked for, probably through tr(), lets the menu, the button description and the dialog caption all follow the current language.

Keeping a static and re-assigning it after the translator loads would also work, but it is fragile: every place would have to read it after that point. Once the static is gone, every reference has to switch to calling the accessor. That includes these two tests and probably the dialog and the grid's menu code, which still need a look. The tests should keep comparing against the accessor rather than a literal, so they hold under any locale and still check that the menu entry and the button description match the dialog's title.